The unbalanced-quotes check in the tksub bad-input test expects every argument to become unavailable, with exit status 1 and the first-input-missing message, on every platform. That only holds on Windows. On POSIX the shell has already cut the line, so a stray quotation mark is just part of a file name. The test should pin down the real behaviour on each platform instead of failing on POSIX.

Today the test loops over three lines: a quote before p.equ, a quote before s.asm, and a quote after t.asm. For each it runs tksub and expects status 1 and missing_first. Then it compares a directory snapshot with one taken before the loop. Now arg_fetch on POSIX hands out argv exactly as delivered, and arg_odd_quotes cannot occur there, so those expectations describe Windows only. With the quote before p.equ, the first input becomes `"p.equ`, which does not exist, so missing_first still applies. With the quote before s.asm, the second input `"s.asm` does not exist, so the output becomes missing_second. With the quote after t.asm, the line is valid: tksub writes a target named `t.asm"`, prints that it was written at 3 bytes and exits 0.

I could skip the check on POSIX, but then it would pin nothing down there. Instead I want a small per-platform table of line, status and expected output, run by one loop, so both platforms state what they really do. The third POSIX row leaves a real file behind, and the snapshot comparison would then fail. So I remove `t.asm"` after the loop and before comparing. On Windows that file never appears, and filesystem::remove on a missing path just returns false, so the call can stay unconditional.